On Windows, the sample workspace generator can write its files under the wrong names when a project name holds non-ASCII characters, such as accented letters. The same applies to the database and the generated raw and rw5 files. UTF-8 names are joined onto paths as plain strings, so Windows reads the bytes through the ANSI code page and the names come out garbled. Display names with a "/" also give paths with mixed separators. Generated files should carry exactly the UTF-8 names they were given, and paths should use the system's own separator, so that tests and tools comparing paths agree on every platform.

Several places in this file build file paths by appending a std::string to an fs::path. The ".part" sibling in WriteDatabase and WriteGeneratedFile is built this way, and so are the raw and rw5 files in WriteProjectFiles and the project folder from the display name in GenerateSampleWorkspace. Each of these strings is UTF-8. PathToUtf8 already exists for the reverse direction. But the implicit conversion from std::string to fs::path on Windows goes through the narrow code page, not UTF-8. So a name like one containing "ő" becomes a different file name on disk than the one the rest of the code expects. On POSIX the bytes pass through unchanged, which is probably why this went unnoticed.

The fix is to route each string through PathFromUtf8 before the path join. For the ".part" names, the round trip through PathToUtf8 and back keeps the filename intact. A plainer option is to append ".part" to the native filename and skip the round trip. I keep the UTF-8 form so it matches the other call sites. The display name may carry a "Year/Name" prefix, so it contains a forward slash. I call make_preferred on the joined project path so that on Windows it uses backslashes throughout. That matters because callers compare the resulting strings.

Other code needs the same care. The shapefile export also joins UTF-8 stems onto paths. Tests that build expected paths from strings should make them preferred too, or compare them with fs::equivalent where letter case may differ. A test should create a workspace whose project name has multibyte UTF-8 characters. It should then check that the generated folder, database, raw and rw5 files exist under exactly those names. It should also check that the returned paths use the native separator.